The form geometry test builds every collaborator of the windows by hand. That covers the temporary directory, LibraryState, the registry hive and settings, scripted message boxes, the folder chooser, the fixed clock, the D-Bus desktop and the Qt transfer, all wired into WindowPorts inline. Other window tests probably repeat the same wiring. Any change to what the forms need means editing each test separately, and the setups can drift apart. The test should get its windows' environment from the shared test setup, so the geometry checks stay about geometry. They should also fail cleanly if that environment could not be created.

Today TstFormGeometry owns a QTemporaryDir. It owns a LibraryState built on that directory's path, and unique_ptrs to a RegistryHive backed by hive.reg in the directory and a RegistrySettings on that hive. It also holds ScriptedMessageBoxes, ScriptedFolderChooser, FixedClock, DbusDesktop and QtTransfer members. In initTestCase it creates the hive and settings, then builds frmZorvaneDLL from the state and a WindowPorts assembled from those members. It builds frmflashaddPackDll from the state, boxes, folders and settings, and frmflashRenameDll from the state alone. None of this is specific to measuring captions. It is the ordinary environment any window test needs, and keeping it here means duplicating it wherever windows are constructed.

I'll replace all of these members with a single test::WindowFixture from support/windowfixture.h, and drop the now-unused includes for the fakes, the desktop, the registry, the settings and the transfer. The fixture exposes state, messages, folders and settings as members, and a ports() call that returns the WindowPorts bundle. That lets frmZorvaneDLL take m_fixture.ports() instead of a hand-built aggregate. The other two forms still take individual pieces, so they read fields from the fixture directly. I prefer this to a local helper inside this test, because the point is sharing the setup across test files. The support directory already holds shared helpers such as playertestsupport.

One thing the inline version did implicitly was depend on the temporary directory being usable. The fixture should report that through isValid(), and I'll QVERIFY it before constructing any form. A bad directory then fails initTestCase with a clear message rather than later and more confusingly. Member order matters too. m_fixture must be declared before m_main, m_addPack and m_rename so the forms are destroyed before the state and settings they reference. The fixture's own members need the same care, with the directory before the state and the hive before the settings.

The test's assertions themselves don't change: xcb platform, the WenQuanYi font check, and showing the three forms. The fixture itself should keep the same behaviour as the wiring here, meaning the hive lives in the temporary directory and the clock is fixed. It is probably worth a look at other window tests to move them onto the fixture as well.